Clearing tags and readings from the main window is not all-or-nothing. If another program holds the data log, or the settings file cannot be saved, Clear can go through in part: the readings get emptied while the tags stay, or the reverse. The user gets no explanation. Clear should either remove the grid rows, the registered tags and the logged readings together, or leave all three untouched. In the second case a second message box should say why nothing was cleared. The data log and the settings should never end up disagreeing about what was recorded.

Today DataLog::deleteAll opens its own connection, runs BEGIN IMMEDIATE, drops the summary triggers, deletes the rows and commits or rolls back. It returns nothing. So the clear path cannot learn whether the readings really went, and it cannot hold the deletion open while the tags are cleared. A write lock held by another program silently becomes a no-op. A settings save that fails after the log was emptied leaves readings gone while the tags are still registered.

The fix on the data-log side is a Deletion object. It begins the immediate transaction and does the delete, but only commits when asked, and it rolls back when destroyed if still pending. It records a failure text and whether the failure was a lock. The clear sequence then runs in order: begin the deletion, clear the tags through the settings file, and only then commit the log. If committing fails, it writes back the settings bytes read beforehand. I prefer this to a retry loop, or to clearing tags first and hoping the log follows, because the log is the part another program can block. Holding its write lock first means the later commit should rarely fail. The window then shows the outcome text in a second box and leaves the grid alone.

The edge cases need care. A missing data log means nothing to delete, so that counts as success. A file without the table must stay as it was, which is why the delete is prepared before any writer settings are applied. A missing settings file cannot be restored as bytes, so there is nothing to put back. If the restore itself fails, the tags are gone but the readings stay, and the message has to say so plainly.

The window test should cover both blockers. For the first, another connection holds BEGIN IMMEDIATE on the data log. For the second, a folder sits at the settings file's ".new" path, so the save cannot complete. In each case the test answers Yes to the question and then Ok to a second box. The second box should start with "The data log is in use by another program. Nothing was cleared." or with "Cannot save ". After that, the three grid rows, the four Tag keys and the one reading must all still be there, and releaseDisplays must not have been called.